When the command-line tool changes the module registry, for example by adding or removing a module, it can exit before the secret store has finished saving or deleting passwords. Those changes can then be lost without any notice. The program should be able to wait until every pending password write has been answered before it exits, and failed writes should be logged as warnings.

Today TModuleRegistry listens only for SecretRead and Unavailable from TSecretStore. SyncSecrets fires WriteSecret and RemoveSecret and never learns how they end, so a short-lived caller cannot tell when it is safe to quit. I'll count each request in SyncSecrets with m_PendingWrites and expose it as PendingSecretWrites. A lambda connected to SecretWritten logs the store's error at ltWarning when one is given, decrements the counter, and emits SecretsSettled when it reaches zero. The decrement happens only while the count is positive, so answers to writes the registry did not start cannot push it negative. I prefer a signal over having the registry block in an event loop, because the GUI also uses this class and must not block.

Every request must be answered, or the counter stays above zero and a waiting program hangs. The keychain RemoveSecret returned silently when the store was unavailable. It now posts a queued SecretWritten with ok false and an empty error. The empty error avoids a second warning, since Unavailable already reported the problem. I still need to check whether WriteSecret answers on that path. The header must include secretstore.h instead of only forward-declaring TSecretStore. A test should check that the count matches the requests SyncSecrets makes, that SecretsSettled is emitted once, after the last answer, that a failed write is logged and still counted, and that an unavailable store still settles.